When the device holds back a reply and a file-service call times out, the log says only that the service "answered" some error code. That reads as if the device answered, when it never did. A timed-out call should be logged as the device not answering in time, so these cases stand apart from real error replies.

Right now DeviceFileAccess::noteAfc passes success through, and also passes through not-found when the caller counts that as an answer. Every other code gets the same warning, "answered <code> to <operation> of <path>", and is then stored as the last AfcCallError under m_afcErrorMutex. The file connection now runs its calls on a thread of its own with a time limit on the caller's wait, and readers such as the books and photo-library code ask again when a connection is lost. That makes time-outs a normal event. A time-out logged as a numeric "answer" misleads anyone reading the log.

I'll add a branch only to the warning. When the code is AfcResult::kTimedOut, the message says the service did not answer the operation of the path in time. Any other code keeps the existing message. Storing m_lastAfcError and returning the code stay exactly as they are, so callers that check connectionLost() behave the same. A test should give noteAfc a timed-out code and check the new wording, then give it an ordinary error code and check the old message.